The system sound numbers are bare integers scattered across the engine and the end-to-end tests. The message command keeps its own local constant for 11. The message tests repeat 1 and 11. Other drives write strings such as "sound 1 " or "sound 15 " by hand. If an entry moves, or someone mistypes a number, the tests silently check the wrong sound. I want one named set of system sound entries used by both the engine and the tests. I also want one shared way for tests to spell a sound's trace event, so that the meaning is readable and changes stay in one place.

Right now CmdMessage calls RequestSystemSound with a file-local SOUND_MESSAGE of 11. The message drive test defines its own SOUND_MESSAGE and SOUND_ADVANCE (11 and 1). It builds the trace needle in SoundFrames as "sound " plus the number plus a trailing space. The stage-menu, world-map and game-end drives each hard-code numbers such as 0, 1, 2, 4, 3, 6, 15 and 16. Nothing ties these copies together, so they can drift. Nothing says that 1 is the confirm sound or that 4 opens a menu.

I'll point the message command and the tests at the shared syssound names: Message, Confirm, Cancel, Cursor, MenuOpen, ExtraLife, RankingEntry, RankingPanel and Refused. The two local constants in the message test go, and SOUND_ADVANCE becomes syssound::Confirm. SOUND_AFTER stays as a local 17, because it is a database sound requested by the flow, not a system one. For the trace text I'll add e2e::SoundEvent(n) in the shared helpers. It returns "sound N " with the trailing space, so "sound 1" can't also match "sound 15". Keeping that space matters.

Callers that compare against a prefix cut before the volume field need an adjustment. The Sounds helper in the stage-menu drive and the world-map loop currently cut at " vol". That leaves no trailing space, which wouldn't match a SoundEvent string ending in a space. Cutting at "vol" instead keeps the space, so "151 " + SoundEvent(Confirm) still lines up, assuming the trace prints a single space before "vol". It's worth a quick check on the trace format. The tests should still pin the same frames as before: the message sound on the first play frame, confirm at f0+14 and f0+30, and the menu sounds at their frames. Only the spelling changes, not the expectations.